The motion document leaves its motion, current pose and unsaved flag as open fields, so any caller, tests included, can change a pose without the document knowing. That makes it too easy for the shown pose, the unsaved flag and the motion to fall out of step. The document is moving to keep that state behind one owner, with read-only access for checks and a deliberate setup step for tests. The CLI link tests still poke the poses directly and need to read and arrange the motion the new way, with the same behaviour as before.

Today the CLI link fixture sets up three poses and then walks `document->motion.poses`, setting every `travelTime` to 1 and `holdTime` to 0, then sets pose 2's `travelTime` to 3, which becomes 6 at the slow ratio of 2. The Ctrl-C tests set pose 0's `travelTime` to 600, 20 s at the slow ratio, so play is stopped long before it finishes. Several tests then check the card's `SERVO.LOG` against `PoseRecord(document->motion.poses[i], PoseRecordOptionsOf(*document))`. All of this reaches into a public field on the document.

The need comes from the document moving its motion, current pose and modified state behind a session that offers `motion()`, `currentPose()` and `IsModified()` for reading. Other test files are going the same way, and they arrange poses through a scoped helper that is built on the document, optionally marked unsaved. Once the field is no longer writable from outside, this file stops compiling, and its writes need a sanctioned route.

For the reads I use `document->session.motion().poses[i]` in every `PoseRecord` comparison. The expected record is still built from the very pose the document holds, so the check still means what it did: the CLI sends the pose exactly as the settings encode it. For the writes I use the same arranging helper the other tests use, not the editor controls. Typing values into servo fields and committing would also run the pose guards and editor logic, which is not what these tests are about. A const_cast around the read accessor would defeat the point of the move.

The order of setup matters. In the fixture I open a block, make the arranging object, set every pose through its `motion()`, set pose 2 through its `pose(2)` accessor, and let the block close before `ShowPose` runs. Whatever the helper does when it ends is probably what brings the session back into a consistent state, so it has to finish before the window shows the pose and before the loop count and back-and-forth controls are written. In the Ctrl-C tests a single assignment is enough, so I use a temporary. It lives until the end of the full expression, so the write is done before `ShowPose` and `SaveMotion("slow.KZI")`. The fixture passes no unsaved mark, which probably leaves the arranged motion counted as saved, as before. I should confirm that in the helper instead of assuming it.

The other hunks are plain read swaps in `RecordWritesThePoseAsTheSettingsSendIt`, `SendWritesOnePoseToTheCard`, `PlayFollowsTheLoopCountAndBackAndForthOfTheFile`, the two Ctrl-C tests and `SendAndCaptureOverFlashAir`. None of them changes what is run or what is expected. The other test files make the same move with `currentPose()` and `IsModified()`. Anything else in the project that still touches `document->motion` directly will need the same treatment.

The tests should keep pinning the same observable behaviour. The record is `kPoseRecordSize` long, its first byte is `'\x06'` for travel 3 at slow ratio 2, and its second is `'\x46'` for torque 70 on model 2. The record equals `PoseRecord` of the document's pose. Play follows the loop count and back-and-forth. Ctrl-C still ends with exit code 130. If those pass unchanged, then arranging through the helper gives the same motion that direct writes used to, and the saved file carries the arranged times.